In simulate mode, reading the bit synchronizer firmware reports success even though nothing was read, which leaves the caller's values untouched. That is misleading. The simulated read should report failure instead, so nobody treats unread firmware numbers as real.

Today every simulated wrapper on progzorvclass goes through Run. When simulate is set, Run calls the simulated lambda and returns true. For GetBitsyncFirmware that lambda is probably the Nothing placeholder, so the call claims success while firmware_high and firmware_low keep whatever they held, here -1. I am moving the wrappers onto a per-mode call set: Calls() gives simulated_calls_ or library_calls_ depending on simulate, and each wrapper is DllLoaded() && Calls().X(...). Once that is in place, the simulated firmware reader should return false rather than true, because it produces no value and should not pretend it did.

The test in SimulateModeTest then needs to expect false from GetBitsyncFirmware. It still pins that both out-parameters stay at -1, so a failed read writes nothing. I need to check other callers, such as any display of firmware in simulate mode, to see whether they now treat this as an error and whether that is acceptable.